Scanned networks currently look freshly heard when they are not. An access point that was just renamed or switched off can still seem recent, and connecting to "ANY" then picks the old name. A network's age should count from its last beacon or probe response, not from the kernel's last touch of the entry.

Right now ReadScanResults returns whatever ParseScanDump gives. A network's age is the kernel's NL80211_BSS_SEEN_MS_AGO, which counts from the kernel's last update of the entry. A scan that began while the access point was still around can refresh that entry seconds after its last frame. Both the "not in range" decision and the "ANY" pick trust that age. The kernel also reports NL80211_BSS_LAST_SEEN_BOOTTIME, the CLOCK_BOOTTIME of the last frame, so I parse it and recompute the age against the boot clock. The BSS attribute table has to grow to cover that attribute.

Entries without the stamp keep the kernel's age. A stamp later than the clock reading counts as age zero. The age is clamped to uint32. LinuxHost takes the boot clock as a function so the harness can tie it to the test clock. Tests should cover a renamed entry aged by its frame, an unstamped entry, a future stamp, and a connect attempt that reports not-in-range.